The book loader picks its held-back line from a generator hidden inside the book code and seeded from the clock. Tests therefore cannot make the draw repeatable. The generator should belong to whoever loads the book, so tests can seed it and get the same book every run.

Today LoadBook draws heldBackIndex from a function-local static generator, BookRandom, which is seeded once from std::time. Every caller shares that hidden state. The Engine calls LoadBook in two places: SetupGame when a game starts from the standard position, and ClearHash when it re-plants the book after clearing the table. A test cannot control the draw at all, so which line's move wins a shared position varies from run to run. I'm turning the generator into a parameter of LoadBook. The Engine keeps its own std::mt19937 member, BookRandom_, seeded from the calendar clock, which preserves the "fresh draw on every load within one run" behaviour. Both Engine call sites then pass BookRandom_.

A global setter for the seed would also work. Passing the generator in keeps the state explicit and lets each test own its draws. The tests in the book and table-size suites should pass a generator with a fixed seed of 1. They should confirm that every line still loads at every hash size, and that loading from a non-standard position or with no book file still fails.